When a container statement cannot state an aspect ratio in place, the whole save is refused, even where the rest of the save could go on. The user also has no way to see that a container stores only an approximation of the requested ratio, such as a display size in whole pixels. The save should go on where that makes sense and tell the user what stays unchanged, and rows should show the ratio players will actually read.

Today TContainerStatement::Plan returns a TChange that holds only an entry and a Refusal string. A statement that cannot write the ratio in place therefore has only one option, to refuse, and that stops the save. I add a Note beside the Refusal. The Refusal keeps its meaning that the save must not go on. The Note means this statement stays as it was while the rest is written, and its text tells the user what is left unchanged and what that does. I do not overload Refusal with a severity flag, because two separate strings keep the planner's handling plain: refusals go to plan.Refusals and notes go to plan.Notes.

I also add a virtual Representable(sar, width, height). By default it returns the reduced sar, and statements that hold sizes override it. The container row uses it so that it shows what players will read. Its terms can be larger than the input's, so the range check against MaxSarTerm has to run again after the call. Tests should cover three things: a pixel-size statement rounding a ratio, a term overflow after representation, and a container-only row turning a note into a refusal.